The inspector class behind the Python bindings has become a catch-all: it forwards many accessors for chunk walking, packet counting and the pixel, ToA and type tallies, and a check's findings have to be attached to it through a setter before scanning. That makes the class hard to follow and leaves the findings hooked onto the inspector after the check returns. The inspector should expose its parts directly, and the findings should travel with the scan itself. The Python `check()` and `statistics()` results must stay exactly as they are today.

The binding code talks to the inspector through flat forwarding methods. `statistics()` turns on hit tallies with `setHitTallies(true)`. `check()` attaches a local `CheckFindings` with `setCheckFindings(&findings)` and then calls `scan`, which releases the GIL and calls `scanFiles(s, names, in.inspector, in.out)`. `figuresOf` reads `pixelCounterTotal`, `typeCounters`, `pixelCounters`, `toaCounters` and `chunkTypeCounters`, all from the inspector. The inspector already returns its chunk walker through `walker()`, so the split into parts has partly begun. The other accessors are forwards onto state that belongs to the walker, the packet stream or the tallies.

I want callers to reach those parts directly. Chunk counts come from the walker. Packet totals come from the stream's delivered count. The type, pixel and ToA counts and the hit totals come from one tallies object, which also carries the switch that keeps hit tallies. That switch must still be turned on before the scan, or `quickLookOf` will find no hit totals and skip its per-pixel work. I could keep the findings setter and only rename things, but then the inspector keeps a pointer to a stack object that dies when `check()` returns. Passing the findings to the scan ties them to one run. `scan` takes them as an optional pointer that defaults to null, so the other callers stay as they are. `scanFiles` then gets a boolean before the findings, set to true here. I still need to check that true matches what the old four-argument call did by default.

Other files move with this. The JSON statistics writer, the quick look and the chunk report change their calls the same way. The names for packet and chunk types come from free functions instead of inspector statics. The loop bounds use `VX7_TOA_VALUES` and `VX7_PIXEL_INDEXES` in place of the inspector's counter-count constants. The retry through `checkFilesOpen` after a `FileFailed` end stays as it is.

Tests should show that nothing visible changes. `check()` must return the same errors, runs, heartbeat records, learned and checked counts, and the same packet total. `statistics()` must give identical `packets`, `typeCounts`, `hits`, `toa` and `chunkCounts`, and the same quick-look figures, on a known file. A second `check()` call on the same process should not see findings left over from the first.